In the transactions page, Ctrl+N (or Meta+N) opens a new entry, but it does not reliably work while typing in the search field. Users expect the shortcut to behave like the "记一笔" button from anywhere on the page. Other modifier combinations, such as Ctrl+Shift+N, should do nothing.

Today `TransactionsPage` creates two `QShortcut`s, one for Ctrl+N and one for Meta+N, with `Qt::WidgetWithChildrenShortcut` context, and both call `openEditor()`. Shortcuts depend on the shortcut-override pass and on the window being active. The search `QLineEdit` probably claims or swallows the combination before the shortcut can fire. I plan to drop the shortcuts and their includes, and override `keyPressEvent` on the page instead. Children that do not use a key pass it up to their parent, so the line edit and the buttons both forward N with Control or Meta.

The check has to be exact. I ignore `KeypadModifier`, then match only when the modifiers are Control alone or Meta alone. In that case I accept the event and open the editor. Anything else goes to `QWidget::keyPressEvent`. The header needs the new override declared. The test sends Ctrl+N to `searchField()` and expects the "记一笔" dialog to open. It then sends Ctrl+Shift+N and expects no active modal widget. Key delivery depends on focus, so the test setup should activate the window and wait until it is active.